In the color-match group builder and the other panel builders, the returned status of TKEmbedControl and SetControlHelpTag is silently dropped. Readers can't tell whether that is deliberate or an oversight, and a check for unused statuses would probably flag these calls. The aim is to make each intentionally ignored result explicit and to state why ignoring it is acceptable, with no change in behaviour.

VFCreateColorMatchGroup embeds the readout popup into the parent when one is given and then sets help tags on the eyedropper, sample, result and popup using entries 11 to 14 of kVFHelpStringList. Both calls return a status that is thrown away. The same pattern appears in the match-color panel, the curves, levels, HSL and secondary tab builders, the luma range pane, and the Bind/Embed helpers; Bind also ignores TKSetControlProperty. I don't want to turn these into early returns. The popup is created in the same window as the parent, so embedding it should not fail. A help string missing from the list only leaves the control without a tag, and aborting the whole group over that would make things worse. Returning kQVErrMemory or another error after the controls already exist would also leave partly built state behind.

So I'll wrap each call in QVIgnoreStatus and put a short comment beside it giving the reason: "cannot fail" for the embedding, "missing text leaves no tag" for the help tags. This keeps behaviour identical; the parent null check stays where it is. The work is mechanical and has to be applied everywhere the pattern appears, including RebuildMatchColorPopup. A test can only confirm that the group still builds, that the popup ends up embedded, and that the tags are applied as before.